Several test files each carry their own private copy of the helpers that build an editor-shaped position grid and fill a row from "column=text" pairs. The copies have already drifted apart, so one definition should serve every test, keeping grid setup consistent and easier to maintain.

In this test file, the anonymous namespace defines tabelle(). It creates a TStringGrid sized to Positionstabelle::Spalten columns and Positionstabelle::Zeilen rows. Unlike the copies in at least two other test files, it sets no fixed rows and no fixed columns. zeile() parses entries such as "2=1" by splitting at the first '=' and writes the text into the given row. The same pair of helpers is duplicated in another test. A third test duplicates only tabelle(). The cause is plain copy-and-paste, and the difference in fixed rows and columns shows the copies are already drifting.

I want to move both helpers into one shared test header and include it from each test, removing every local copy. The local zelle() helper and the other files' spalte() and ablage() stay where they are, because they are specific to each file. If the shared tabelle() sets a fixed header row and fixed columns, as the other copies do, the tests in this file will start running against that grid shape. I still need to check that none of them depends on the grid having no fixed rows or columns. I also need to make sure the build for each test can find the new header. The existing tests passing unchanged is the check here.